The short time slice request gives no sign of whether it took effect. It fails silently when the syscall is missing, the thread's policy is not SCHED_OTHER, or the kernel refuses. Callers should be able to tell whether the kernel accepted the request, so they can log it or react.

Today requestShortTimeSlices reads the thread's attributes with SYS_sched_getattr. It gives up quietly if that call fails or the policy is not SCHED_OTHER. Otherwise it sets attr.runtime to shortSlice and calls SYS_sched_setattr, discarding the result. On builds without SYS_sched_getattr it does nothing at all. Every path looks the same to the caller. I am making it return bool: false for a failed getattr or a non-SCHED_OTHER policy, the setattr outcome compared with zero otherwise, and false in the #else branch, so the answer stays honest where the syscall is missing.

One subtlety belongs in the header comment. Kernels before 6.12 probably accept sched_setattr and just ignore the runtime field, so true means the kernel took the request, not that slices are really shorter. Callers of the old void function still compile, but it is worth a look at whether any of them should now use the result. A test should pin down that a non-SCHED_OTHER thread gets false, and that a normal thread gets true on a kernel that has the syscall.